Split and join learn their output folder from the host they report to, so the destination is bound up with that callback object rather than fixed by the caller. Callers should hand the output folder to SplitFile and JoinFiles directly, making the destination explicit at each call.

Right now SplitFile takes a source path, a chunk size, a host and an optional checksum flag. JoinFiles takes a list path and a host. Neither takes a destination, so the output folder probably comes from the host, which the test RecordingHost fills through its folder field. That ties "where to write" to the reporting object. It is also awkward for cases like folderSwappedDuringRun and emptyOutputFolderIsNoFolder, where the folder is the thing under test. I would rather have both entry points take the folder as an argument, just after the chunk size for SplitFile and just after the list path for JoinFiles. The host would then only report progress and messages.

The signatures change, so every caller has to follow. In this helper file that means makeSet, join and split. The large-file, hostile-name, run-folder and checksum tests also need updating. For now they pass host.folder, so behaviour should stay the same. The existing expectations should keep holding without edits. For example, an empty folder should still fail at step 118 with ENOENT, and removing the folder mid-join should still fail at step 154. Whether anything still reads the folder from the host needs a look.